Writing a Cabrillo file goes through a temporary file that is then put in place. After that, the folder holding it also has to be flushed to disk, or a crash can lose the new name even though the contents were synced. Today nothing reports whether that last step worked. A failure there should not undo or fail the conversion, because the file is already whole and in place. The user should still get the normal result with a warning that the folder could not be synced.

The conversion test drives a FaultyDisk, a FileSystem subclass whose Step enum picks one operation to fail: create, write, signal, out of memory, set mode, sync, link, close, rename, read and short reads. Each failing step before the file is in place must leave the earlier file, here kOld in S5.cbr, untouched, with no temporary file left and an empty processed_message. Nothing in the test covers syncing the containing folder after the rename or link. That is the step that makes the new directory entry durable.

I am adding kSyncFolder to Step, between kRename and kRead, plus a SyncFolder override. The override fails with EIO when that step is chosen and otherwise forwards to FileSystem::SyncFolder. The production side probably needs SyncFolder on FileSystem, a call to it from the writer after the file is in place, and a folder_sync_error field on ConversionResult. I still have to check how the writer reaches the folder on both paths, unnamed and named temporary. I chose a separate error field over making the conversion fail. By the time the folder sync runs, the rename has happened and the old contents are gone, so reporting failure would be wrong: the new file is there and complete. The warning only tells the user that durability is uncertain.

The test runs both with and without unnamed files, since the two paths put the file in place differently. It should check that result.ok() holds, that folder_sync_error equals EIO, and that processed_message is not empty. It should also check that S5.cbr now ends with "END-OF-LOG:\r\n" rather than holding kOld, and that exactly one entry remains in the folder, so no temporary file is left behind.